The new hint feature has to say, for a finished board, whether that solution is new to the saved register. The congruence check already knows this, but it only hands back display text. Hints need the yes/no answer on its own, and "unknown" when the register cannot be read.

Today CheckCongruence reads the solution register from the program folder through ReadSmallFile. It counts the lines, with a final line lacking a newline still counting, and runs AnalyseRegister. It then passes the result to CongruenceText. Inside CongruenceText, the "new" test is an inline expression: there is no match found, or the first line of the matched class equals the last line, since the finished board was just appended. HintFor takes a finishedIsNew flag, so its caller needs that bool. Parsing it back out of the Japanese text would be fragile.

I will pull the register read and line count into a helper, and the newness test into a small IsNewNow, both shared with CheckCongruence. Then I will add a FinishedIsNew declaration to this header, returning std::optional<bool>, with nullopt when the register is unreadable. The header needs <optional>.

Tests should pin down three things. A board whose class first appears on the last line is new. An earlier occurrence means it is not new. An unreadable register gives none. Counting a last line without a trailing newline must match CheckCongruence.